The kill test in HostileStudyFiles, SavesSurviveKillsAtAnyMoment, can pass without testing anything. A forked child that crashes, or exits early before its first save, is killed and reaped the same way as one cut off mid-save. The parent then checks the study files as if a save had been interrupted. The test should fail loudly when the child died for any other reason or never finished a save, so that it really proves saves survive kills.

Right now each round forks a child that builds its own TVclErgoDatabase and saves the study in an endless loop. The parent sleeps 20 to 79 ms, sends SIGKILL and calls waitpid without looking at the result or the status. If the child crashed on setup, or the database threw and the process ended some other way, the parent never knows. It goes on to open the record and compare it with the file, and that can pass because nothing was ever written mid-save. The sleep alone also does not promise that any save has happened before the kill.

I want two facts pinned down. First, a save has really started: I open a pipe before the fork, the child writes one byte after its first saveStudy, and the parent blocks on read. If the child dies before that first save ends, its end of the pipe closes and read returns without a byte, so the parent never hangs. I record that outcome instead of asserting right away. That way I still kill and reap the child, and the assert's message can say what went wrong. Each side closes the pipe end it does not use, and the parent closes its end once the read is done.

Second, after the kill I assert that waitpid returned the pid, and that the child died of SIGKILL and of nothing else. The failure message names the other signal or the exit code. Only then do I assert that saves had started. This matches the stricter checks on child endings that the other test helpers now have.